A movie search that hits a dead site or an HTTP error today looks exactly like a search that found nothing, so the user is told "no results" when the service was really unreachable. The site search should report whether its page could actually be fetched. That way callers can tell a failed lookup from an empty one and answer the user honestly.

Right now SearchSite sends the request through SendObjectRequest, converts the bytes to text, and runs the anchor regex over whatever came back. An empty or error page just yields no matches, so the function returns "" whether the site was down or simply listed nothing. The information is lost at the point of the request. RequestOptions can report the HTTP status through statusOut, so I capture it into a local int that starts at 0. I treat 0, meaning no answer at all, and any status of 400 or above as a failure.

I add an optional bool* failed that defaults to nullptr in the header. Existing callers keep compiling, and the string return stays the same. I prefer this to changing the return type here because the actions layer is where the caller can wrap the result into an optional. I still set the flag and carry on parsing, so a failed page still returns whatever the regex finds, which is probably "". The catalogue search gets the same treatment, and also counts an answer it cannot read as a failure. A test should check that a 404 or an absent answer sets failed, and that a 200 with no listings leaves it false.